An uninstall has to delete a file only while it is still the file that was installed. A file the user changed after the install, and that an install would keep as newer, belongs to the user, and the uninstall must leave it. Install and uninstall should agree on which files count as unchanged by using one decision from size, modification time and, where the system keeps it, creation time. The file's content is not compared.

CompareWithEntry decides from size and times alone. It answers kKeep when the size matches and the times fall within the window, so a file modified a whole window after the entry's time can still look kept. For an uninstall that is not enough, because an install treats a file modified a whole window or more later as newer and keeps it. I am adding IsNewerThanEntry as that test on its own, and IsSameAsEntry as kKeep and not newer. An uninstall deletes only when IsSameAsEntry holds, so a file that merely looks changed stays. I am also moving the info, modification-time and creation-time reads out of MustInstall into a shared ReadExistingFile. It asks for the creation time only where that can still change the answer: on a system that keeps creation dates, and when the file already looks the same from size and modification time. Both paths then read a file the same way and report the same error ids.

The test pins the boundaries with a table around fixed entry times. An equal modification time counts as the same, and so does 1 s newer, while 2 s newer is a newer file and stays. 2 s older counts as the same, but 3 s older does not, and neither does a different size. The creation time counts within 2 s either way but not at 3 s, and when it is unknown it is ignored.